On X11, under a window manager that puts windows in frames, a window or dialog sometimes appears in the top-left corner of the screen instead of where it was placed. The real configure notice that arrives for a framed window is being turned into screen coordinates by asking the server for a frame that may not be positioned yet. Windows must keep their intended place while still following size changes. While working here, the icon pixel conversion and the overlay XOR-diff logic in this backend should become shared code that other parts can reuse and test.

Today, when a ConfigureNotify arrives for one of our windows and is not synthetic, the handler calls XTranslateCoordinates from the window to the root to get its screen position. That runs when the event is handled, not when the server generated it. If the window manager has just reparented the window into a frame and has not moved the frame yet, the translation returns a position near the screen's origin. That value then differs from `placed`, so we treat it as a real move, and the box jumps to the corner.

The coordinates in a real notice are relative to the parent. For an unframed window the parent is the root, so they are already screen coordinates. For a framed window they are the offset inside the frame, which tells us nothing about screen position. The window manager's synthetic notices (send_event set) carry screen coordinates. So the rule I want is this: trust synthetic notices for position, trust unframed real notices as they are, and for framed real notices keep `n->placed.left/top` and take only the width and height. That needs to know whether the window is framed. I will track it with a `framed` flag on `Native`, set from ReparentNotify as `parent != root_`. If the window manager goes away and reparents us back to the root, the flag clears on its own. ReparentNotify comes under the same structure mask that already delivers ConfigureNotify, so I don't expect to change the event mask, though I should confirm that where the window is created.

I could keep the translation and retry it later, or translate through the frame explicitly. Both cost round trips and still race the window manager. Ignoring position on framed real notices is simpler and cannot read a stale frame. The existing `configureSerial` filter for echoes of our own moves stays in front of all this, unchanged.

Two smaller pieces of this backend belong elsewhere. The loop in the icon setter builds ARGB pixels and, when the icon has no alpha, derives opacity from the mask. That is a property of the icon, not of X11, so I will ask the icon for its `argb()` pixels and push those into the `_NET_WM_ICON` data. The overlay code keeps a `shown_` surface and XORs the dirty rectangle against it, masking off alpha and skipping the draw when nothing differs. I will move that into a small `OverlayChanges` object with a `take(overlay, dirty, diff, rect)` call that returns whether anything needs drawing. This file then only does the PutSurface and the flush. Both need new code outside this file: the header, the implementation, and `argb()` on the icon type.

For the moved logic, the behaviour has to match exactly. The surface resets when the overlay size changes. The dirty rectangle is clipped to the overlay bounds, and an empty clip draws nothing. Alpha bits never reach the diff. A second identical call reports no change. For `argb()`, an icon without alpha gets alpha 0 where the mask is set and 0xFF elsewhere, with a mask shorter than the pixel count treated as opaque. An icon with alpha passes through unchanged.

Tests should pin down those cases directly on `OverlayChanges` and the icon. For configure handling, the key case is a real notice after reparenting, with small frame-relative x and y: it must keep the placed position and update only the size. Two more cases: a synthetic notice moves the window, and a real notice while unframed uses its coordinates as is.